When a soft close fires on a Wayland desktop and a program has unsaved work, the program answers the polite close request with its own question, such as "Save changes?". That question must stay open for the user to answer. Tidewell must not send it a close request of its own. The program should be asked once, Tidewell should show no message box of its own, and the program should keep running with one close row listed. This matters because closing the question takes the decision away from the user and can cost them their work. It has to hold on both sway and KWin.

Today `KWinWindows::closableWindows` has the KWin script push one line per window, with its internal id and pid. It takes every window that is `closeable` and not `specialWindow`. A program's "Save changes?" box passes that filter. It shows up as just another closeable window of the same pid, and nothing tells it apart from the main window. So anything that lists windows again and asks them to close will probably ask the question too, and that dismisses the user's choice.

On KWin I will have the script add a third field, 1 when `w.dialog || w.transient`. The parser then reads id, pid and question, and sets the dialog flag on `TopLevelWindow` from it. I am counting transient windows too, because a question is often only marked as transient for its parent. Whether the firing code already skips windows with that flag still needs a look. If it does not, it has to.

sway's tree is different. It floats the question, but a user can float any window, so treating floating as "dialog" would spare ordinary windows by mistake. I will leave the sway collector marking nothing and put a comment on `collect` saying why. On sway, what keeps the question from being asked is that it appeared after the close began, so I need to confirm the firing only asks windows it found when it started.

The new test starts an editor client with `--ask`, turns the schedule on, and waits for "question shown" and one close row. It then stops and waits a second so any late request can arrive. It checks that the editor saw "asked" exactly once and never "question asked", that no box appeared, and that the editor is still running. It also lists windows through `makeSessionWindows(nullptr)`, without our event loop running meanwhile, as a firing may be. That listing should show two windows for the editor's pid. Outside sway, exactly one of them should be flagged as a dialog, because KWin can spare a question even when it was already open at the start.